The codebase's formatting is inconsistent. Short constructors and one-statement functions sprawl over several lines, while other code is wrapped at a narrow width. Reformat everything to one wider, consistent style so that reviews show only real changes, with no behaviour change.

In this file, the ScriptRunner constructor only initialises attachment_ and transaction_ and has an empty body, yet it takes four lines. check() is a single call to ScriptParser::parse(script()) wrapped in braces over four lines. The same pattern shows up in the other sources: ValueCodec, ReceiptCloser, SnapshotReader and ReceiptLocker have the same constructor shape, one-line wrappers are split, and argument lists wrap early. The cause is formatter settings, probably a narrow column limit and no allowance for short functions on one line. So I'll change the shared configuration and rerun the formatter across the project rather than edit files by hand.

With the wider setting, short bodies and empty constructors collapse to one line, and short case labels sit with their statements. Template declarations go on their own line. Longer functions such as setScript and runStatement keep their multi-line bodies. Nothing about behaviour changes, so the existing tests should simply keep passing. The useful check is that rerunning the formatter leaves every file untouched.